The launch sweep of leftover DLL copies in Obryn_DLLs treats any record or folder listing it cannot read as if it were empty. If the game's own record fails to read, a library the mod ships is taken for a catalogue add-on's, and its companion files, such as Tuning.dll.config, can be deleted. When anything cannot be read, the sweep should delete nothing and the start should stop, naming what failed.

Today `remove_dll_leftovers` takes the game path and reads everything itself. It builds its known library names from `list_component_states` and `recorded_paths`, and its own names from `state_paths`, which go through `read_state`. The folder is listed through `entry_names`, which returns nothing when the listing is missing. Whatever `read_state` does on an unreadable record, the sweep has no error it can pass up, so an unreadable record most likely counts as listing nothing. The game's `Obryn_DLLs/Tuning.dll` then no longer cancels the injected `Tuning.dll`, and `Tuning.dll.config` and `Tuning.dll.mine` become deletable. Adding error checks inside each helper would scatter the fix. Instead I want the function to decide only from an `AddonReading`, which already reads the game files, each add-on and its listed files, and fails as a whole. The function returns `std::expected<..., UpdateError>`, lists through the reading's disk, and returns the error, with nothing deleted, when the folder cannot be listed.

`state_paths`, `recorded_paths` and `entry_names` lose their callers and go. `launch_guard` opens the game folder and takes the reading through `app.services.disk`. Any failure there becomes a `TakeOutFailure` with no id, and the guard returns early. A test with a faulty disk should check that a failed record or listing leaves every file untouched and names the failure, and that a clean second read removes only `Gone.dll.old`.